Stepping back through an MPEG-4 Part 2 recording does not work today: the group-of-pictures step-back path has no MPEG-4 decoder. Reverse stepping should work for these recordings as it does for H.264. Many of these files keep the configuration headers only in the stream header, so a key frame alone cannot set up a decoder.

Right now `H264GopDecoder` is the only concrete `GopDecoder`. It hands each frame to `CH264` and fills a `GopPicture`. For MPEG-4 Part 2 recordings, the stream parser can now keep the format's extra bytes in `codec_data` as stored, so the configuration is available. I am adding `Mpeg4GopDecoder::Decode` to this file. It is built from that configuration and does the same job as the live path in `ChannelVideo::showMpeg4`. When a key frame arrives and the decoder is not ready, it joins the configuration in front of the key frame in `m_joined` and then opens `Mpeg4Decoder` with UYVY output. `Reset` clears `m_ready`, so every group's key frame sets it up again. I chose to reopen on the key frame rather than keep one long-lived decoder, because step-back jumps between groups.

Edge cases: with empty configuration the key frame alone is used. Non-key frames that arrive before a successful open return false. The packed picture can have a stride wider than `width*2`, so I copy row by row into a tight `uyvy` buffer instead of doing one memcpy. A test should check that a header-config recording decodes its first key frame, and that the output has width×height×2 bytes with no stride padding.